The Python-level `_knn_graph` binding has no way to set the join sampling size, so callers can't tune that part of the graph refinement from Python even though the underlying parameters support it. Expose it as a `join_sample` argument, placed before `verbose`, and make the docstring list it.

Right now `package_knn_graph` binds 13 positional-or-keyword arguments per `kSignature`. It reads data, k, metric and n_jobs directly. `convert_route_arguments(a, 4, p)` probably consumes the route parameters in slots 4 through 11 (seed through variance). `verbose` sits at index 12 as a flag. There is no slot for `p.join_sample`, so it is stuck at whatever default the parameter struct gives it. I'm putting the new argument just before `verbose`, not at the end. That keeps all the tuning knobs together and leaves `verbose` last, matching the docstring order. It does shift `verbose` to index 13, so any positional caller passing `verbose` thirteenth would break. The Python wrapper that calls `_knn_graph` probably passes by keyword or needs updating, and I still need to check that.

The signature count goes to 14. The names list, the docstring signature line and the indices must all agree. `join_sample` parses with `a.u64` like k and n_jobs. Whether 0 means "use default" or is invalid depends on how `p.join_sample` is consumed, and I need to look at that. A test should pass `join_sample` by keyword and confirm it reaches the params. It should also confirm that `verbose` still binds correctly and that an unknown or out-of-range value errors.